In the preview, an edit to a show source file only counts after it has been seen on two looks, because the watcher waits for files to settle. Builds read sources as they need them and restart if they change, so an edit should trigger a rebuild at the first look that sees it.

Today, fileWatch::changedFiles puts any file whose stamp differs from the last look into settling. It reports the file only at a later look where the stamp is unchanged and the file is still in settling. That suits scene files, which are read whole. For show sources it just delays the rebuild by a look, and the build restarts anyway if a file changes under it. I'll give the watcher a waitsToSettle switch, on by default so scene watching keeps its behaviour. With it off, a differing stamp is reported straight away, and a file left in settling is still reported once the stamp is the same again. The previewSession turns it off for sources. I'm choosing a per-watcher option over a second watcher class because the stamp comparison and the seen bookkeeping stay shared.

The existing ShowSources test calls changedFiles twice per write to get past the settle step. With settling off, it should call it once and see exactly the counted file, or nothing for files that don't count. A second call should then return empty, which shows that a change is reported once and not again. While I'm in this code I'll also have the paused preview wait for events on a shorter timeout while a build or the music job is active, so a finished job is acted on quickly. I'll also make configured() check for the data folder under files().